Saving the settings file (the recent source and emulator lists) can fail without a word about why. It can also leave a stray ".tmp" file behind, and it can reset the file's permissions. Callers should get a message naming the file and the cause, so they can show it to the user. A failed save must keep the old settings and leave no temporary file.

Today Write_Settings streams the captions into Path plus ".tmp" through an ofstream, then renames that file over the target. Every failure just returns false. The name is fixed, so two writers would collide. The renamed file is a fresh one, so the old file's permissions are probably lost. A failed rename removes the temporary file, but the caller still learns nothing. I could add a reason string to the existing stream code, but an ofstream does not say why it failed. The project's TByte_File already has a Replace mode that writes under a unique name and renames only when the write is whole. It reports a tUEC code, and DOS_Error_Text can turn that code into text. On a failed write I call Discard; otherwise I take Close's result.

I build the whole text first, then write it in one call. The reason is an optional pointer defaulting to nullptr, so existing callers still compile. It is cleared on success. The non-regular-file refusal now reports "it is not a regular file". The header comment should say what happens to permissions and to Reason. Callers that want to show the message still need a look. Tests should pin down that the message starts with "The settings file", that the old content survives when the target directory is read-only, that no temporary file remains, and that permissions are kept.